On a storage system with selective storage presentation, the `modify` commands for SSP still do nothing useful. These are `ssp=on|off`, `mask=`/`unmask=` on a logical drive, and `adapterid=` with `connectionname=` or `hostmode=` on a controller. Users need to turn SSP on and off, grant or withdraw an adapter's access to logical drives, name connections and set host modes. Each change must be visible to the next CLI process through `show ssp`. A controller without SSP must refuse every one of these commands with an error and write nothing to the hardware.

The modify table routes the SSP rows (`ssp`, `mask`/`unmask`, and `adapterid`/`connectionname`/`hostmode`) to `modifyNotBuilt`, so these commands are accepted syntactically and then go nowhere. I am giving them real handlers in the CLI. This test file has to pin down two things. First, the writes actually land. Second, on a controller that lacks SSP nothing is sent at all.

The test fixture measures writes with `setCommands`, which sums request counts for a list of BMIC opcodes it treats as changing controller state. That list has no connection-name opcode. It also counts no SCSI requests, yet access lists and host modes go out as SCSI 87. With the list as it stands, a broken refusal path could send an access-list write and the "sends nothing" check would still pass. So I am adding "D6" to `SET_OPCODES` and starting the sum from `counts["scsi.87"]`. I prefer this to a separate SSP-only counter, because the existing modify tests that expect zero sets then also check that no stray SSP write slips out. They should be unaffected otherwise, since they never reach those paths.

To check persistence I want a fresh process to read the state, not the one that made the change. A small `adapter(id)` helper runs `ctrl chassisname=Lab Storage show ssp` and cuts out the block starting at "Adapter ID:" plus the id, ending at the next blank line. It returns empty if the adapter is missing, so a later `find("logicaldrive")` on an absent adapter still reads as npos. That is acceptable for the `ssp=off` check, because I also assert "SSP State: Disabled" from `show detail`.

The positive test uses the "external" preset and feeds four commands through stdin in one run. They unmask an adapter on ld 2, name a second adapter "db host" through `ctrl all`, mask ld 1 by connection name with `forced` to skip the access prompt, and set `cn=web02 hostmode=Legacy`. The output must contain no "Error". The next process must show both drives unmasked for the first adapter. The second adapter must show the name "db host", with ld 1 masked and ld 2 unmasked. Adapter 5A0E0D0000010002 must show host mode Legacy. This covers quoted names with a blank in them, and resolving a mask target by connection name instead of by adapter id. It also needs the storage system to keep the access list it wrote even when discovery brings a newer copy, which the schema test elsewhere now states. Turning SSP off should then hide the logical-drive lines for an adapter.

The negative test uses the "server" preset, whose slot 3 controller has no SSP. It runs each form: `ssp=on forced`, `ssp=off`, `mask=all forced`, `unmask=all`, `ai` with `cn`, and `ai` with `hostmode`. Each must count zero set commands and exit with status 1, and the last word labels any failure. To prove the counter isn't blind, the same `ssp=on forced` and `ai`/`cn` commands on the external preset must each count exactly one write.

The remaining pieces live outside this file. The handlers `modifySsp`, `modifyMask` and `modifyHostSettings` are needed, along with `keepWritten`, so that written devices are read again. The chassis-name character check moves into a shared `badNameCharacter` so connection names follow the same rule, and the access prompt text is added. The `NOT_FOUND` sentinel must stay distinct from an empty connection name, which removes the name, and from "Unknown", which the view uses for an unnamed adapter.